Today the knowledge-base search ignores the configured match settings. It only upper-cases the phrase for plain a–z and compares against that, so accented letters never match their capitals. Text mode also does not reach the per-thread readers. The search should compare articles as the match settings say, including their case table and mode. The stored phrase should be upper-cased through that same table, so that what the user sees agrees with what was matched.

Right now ScanKnowledgeBase upper-cases state.search_text in place with the plain Upper and then hands that upper-cased view to every ArticleReader as the phrase. Each reader builds its matcher from the phrase alone, so state.match_settings never reach the comparison. I want to pass the settings into ArticleReader and on to the matcher. Each thread built by RunInOrder then compares the same way. The matcher should get the phrase exactly as typed, before upper-casing. If it got the upper-cased phrase, a case table meant for a single-byte code page could corrupt a UTF-8 phrase, and folding would then happen twice. So I copy the phrase into a std::string before assigning the upper-cased form back. The old string_view would otherwise point at the replaced text. The stored search_text is still upper-cased, now through match_settings.case_table. The header comments need to say both things.

The test should set case_table[0xE9] to 0xC9 and choose MatchMode::kText, then run with three threads. It should check three things. The stored phrase becomes "CAF\xC9  AU LAIT". Articles with markup and line breaks between the words, or with an entity for a letter, still match. An article with only "lai" does not. The results are collected and sorted so the order of threads does not matter.